The simulator keeps the running of the linked script, the model of the game state and the record of what happened all in one "world" object. The evening being simulated is still called a "scenario" in the code, though it is really a plan of activities over time. That makes the code hard to follow. Split these roles apart and name the plan for what it is. The preview reports must not change: the text timeline, the summary, the JSON document and the SVG plot should look exactly as they do now, so scripts and users reading them notice nothing.

The report code reads everything it needs about the evening through the Report structure's scenario pointer. That covers the name, the length in game time, the seed and pass rate under world, and the list of activity segments for the strip along the bottom of the SVG plot. To tell the player from a bystander it compares an event's ped against World::PlayerHandle. That happens twice: in PlayerEvent, which decides whether an AirRagdoll event belongs in the player-only timeline, and in Describe, which words the event. None of this is wrong as behaviour. It just hangs off names that are going away.

Elsewhere the run loop is being reshaped. Scenario becomes EveningPlan and RunScenario becomes RunEvening. The old World splits into a host that steps the script and an event log that collects events, samples and band times. The driver now fills report.plan instead of report.scenario. So this file has to follow. Every read of r.scenario becomes r.plan, and the player handle comparison moves to where the handle now lives. That is GameModel::PlayerHandle, which I expect to be the same value World::PlayerHandle held; I still need to check its definition to be sure.

I could leave a type alias or keep the old member name, so this file compiles untouched. I'd rather not. Leaving World or scenario around as aliases keeps exactly the muddle the split is meant to remove, and the next reader would still wonder which object owns what. The report file is small and the edits are mechanical, so renaming outright is cheap. ParseScenario and ScenarioError keep their names in the driver for now. They describe the file format the user writes, so that is fine.

What must not move is anything a consumer sees. The JSON keys stay "scenario", "duration_ms", "seed" and "pass_rate", even though the value now comes from the plan. Renaming the key would break anyone parsing the output. The summary still falls back to the word "scenario" when the name is empty, and the plot title still falls back to "Wobblemere preview". PlotSvg still clamps the total to at least 1.0 ms, so a zero-length plan does not divide by zero. The AirRagdoll wording stays "air ragdoll switch on the player" versus "air ragdoll switch on bystander" plus the handle. In Describe only the alignment of the continuation line shifts, because the qualified name is longer.

Beyond this file, the Report declaration needs its member renamed to plan. Any other reader of report.scenario or World::PlayerHandle needs the same treatment, and a project-wide search should find them. RunResult also changes around it: stats becomes callCounts taken from the log. I should check whether WriteJson or Summarise reads the old stats field anywhere further down. If it does, it will need updating too.

A test should pin down that the outputs are unchanged. For the default plan with a fixed seed, compare the summary text, the JSON document and the SVG against what the code produces before the rename. The JSON check should include the key names and the seed and pass rate values, including when they are overridden on the command line. A focused case should cover AirRagdoll events: one on the player handle must show in the player timeline with the player wording, and one on another ped must be filtered out there and described as a bystander in the full timeline.